When the main window closes and the settings file cannot be written, for example because the disk is full, the user is not told. The window position and other settings are then lost without warning, and the existing file may be left damaged. The close should still go ahead. The user should get a message that the settings file could not be written, giving the system's own reason and the file name, and the old file should stay exactly as it was.

On close, the main frame saves its geometry and other settings to Halvetra.ini. It probably goes through a Qt file write and does not check the result, so a failed write is dropped silently. If it writes in place, a failure partway through could also truncate the file. What I want is a single message that reads "The settings file could not be written:" and then the cause as the file layer reports it, for instance Cannot write "./Halvetra.ini": File too large. I would rather pass on the system's text than invent a cause of my own. The previous contents must survive, so the write has to go to a temporary file and replace the real one only once it has succeeded, for example with a save-file-and-commit pattern. The close must still return true, because a failed settings write should not trap the user in the program.

The test first gives the frame a normal geometry so that there is something to save. It then records the ini contents and clears the messages sink. The close runs under a zero file-size limit from testing/FileSizeLimit.h, which makes any write fail with "File too large". The test checks for the exact message and that the file is byte-for-byte unchanged. Other places that save settings probably need the same treatment, and I still have to check them.